The commit set is trimmed after each securing page write. Its first data pages are deleted while every record on them belongs to a secured transaction. A deletion moves the records behind it on the page. The set's pages are freed and allocated over and over, and the trim cannot run while the background reads a transaction's records. I want the commit set to reuse its pages in turn as a ring. The pages holding secured work should become available again without deleting records or shifting them. Restart and readers must still see every unsecured record.

Today the header declares DKTrimCommitSet. The background calls it after a page write when written is zero. It removes leading data pages whose records are all secured or belong to commits that never completed. The appender in the write-set code calls DKAXR0 directly and works out page and position itself. I plan to keep the commit set's data pages and cycle through them. A mark page (area word 118) records the first page still holding a record at or above the lowest unsecured order number. Appends at the current place may take pages behind the mark again. So I declare DKAppendToCommitSet (called under lock 212) to replace the direct DKAXR0 call. DKMarkCommitSetBelow(group) moves the mark and returns it. DKMarkCommitSet does the same under lock 212 for the lowest unsecured order number, and it replaces the trim call in SecureQueued. DKCST0 cuts the chain back when the current list page names the mark before the next free slot, lowering word 108 and counting in word 124. DKResetCommitSetRing clears the ring's words whenever the set is opened, emptied or forgotten.

Other code has to change with this. Readers reaching SET_END with no shadow function wrap to the set's first page. Restart passes a ring flag, so the end-at-sound-record pass keeps later pages and truncates each page at its own first unsound record instead of cutting the chain. That is only sound if a reused page's empty image is written before records go onto it. The test should check that after many commits the set spans more than three pages, that the limit data page equals the last page read, and that word 108 equals the page count.